The stream reader carries two pieces that nothing seems to use any more. One is a running tally of short reads, which is kept up on every window fill but appears never to be read. The other is a backward pattern search, which probably lost its last callers now that the TIFF and other-RAW handlers share a common format handler. I want the reader trimmed to what the format modules actually rely on, so it is smaller and easier to reason about. Nothing that still works should change behaviour.

At present, CStreamReader's constructor zeroes FShortReads. Fill then positions the stream at FBase + start and reads `want` bytes into FWindow. Whenever the read returns fewer bytes, it adds the shortfall to FShortReads. The window is recorded as FWindowStart = start and FWindowLength = want either way. Alongside Find there is FindLast. It walks backwards from `to` in windows of up to kWindow bytes, uses std::find_end on each one, and steps `to` back to start + length - 1 so that a match straddling two windows is still seen.

My plan is to drop the counter and its initialiser. Fill will ignore Read's return value, and its window bookkeeping stays exactly as it is. I will also delete FindLast outright. It would be easy to keep FindLast "just in case", or to expose the counter through an accessor. But a search nobody calls is untested code that has to be kept correct around the window-stepping logic. A counter nobody reads only suggests that short reads are being handled when they are not. Find stays untouched, including its forward stepping by span - length + 1.

The header has to drop the FShortReads member and the FindLast declaration too. Before deleting anything, I still need to grep the whole project for FindLast and FShortReads, including the tiff walker and the new format handler, to confirm that neither is referenced. The build is the main guard here. Existing reader tests for Fill, Peek and Find should pass unchanged. Any test that exercised FindLast has to go with it.